The sources no longer match what the project's formatter produces now that its configuration allows wider lines. Many statements are still wrapped for the older, narrower limit, so a formatting check or a plain re-format run churns them. I want this file brought in line with the current formatter output, with no change to what the tests check, so later edits only show real changes.

In this test file, two places are still wrapped for the narrower limit. In OnePassEachKeepsThePingPongOfTheChain, the plan_frame call breaks straight after the opening parenthesis, and its trailing true argument sits at the old indent. In NoPassReadsWhatItWritesAndHalfSizeReadsFilter, the half_target and full_source booleans are split across two lines in the middle of their chains of || comparisons. Under the wider limit, the formatter instead puts each boolean's whole condition on one continuation line after the equals sign. It starts the plan_frame call on its own line after the equals sign and aligns the true argument under the call's first argument. These are layout changes only. The same Texture values are compared, the JSON params string is untouched, and the expected describe strings stay identical.

I am not hand-tuning the layout. I apply exactly what the formatter emits, because anything else would fail the check again. The same reflow probably runs across the other sources: the StageShader tables, the GpuRenderer::create signature, the renderer error message, the texture usage constants, and an include order that gets re-sorted. No test needs to change. The existing tests should still pass unchanged, which shows nothing but whitespace moved, and the formatter check should report this file as clean.